When a game window is saved smaller than the board's natural size, restoring it on the next start widens it back to that size instead of keeping what the user chose. Small windows should come back exactly as they were, with the board scaled down to fit.

The existing restore test already covers a window moved to another screen: after a restart the geometry, the screen and the window's scale are all kept. It does not cover a window saved smaller than the board's own size. Restoring such a window probably clamps it to a minimum derived from the board at scale 1, or restores the scale first and lets the layout grow the window. Either way, someone who deliberately shrank the window gets a bigger one back. The fix should let the saved rectangle win and let the board's scale follow from it, rather than the board's size dictating the window.

The test extends the same slot. It sets a small rectangle at the top-left of the window's earlier geometry, 320 by 127, and waits with QTRY_COMPARE until the window really takes that geometry. It then closes the window, waits for saves via recordNow().waitForSaves(), restarts and shows the game again. The geometry must match exactly, and the scale must come out below 0.8, which shows the board was shrunk and the window was not widened.